When the configuration is written and a message holds a character the keyer cannot store, an error box names the message, but the cursor stays where it was. The user then has to hunt for that message box by hand. Afterwards, focus should go to the named message with its text selected, the same way a refused value is handled.

Right now StoreMessageEdits reads every message edit and calls EncodeMessages. On an error it shows error->text in a message box and returns false. MessageError holds only the text, so the caller can't tell which message failed, even though CheckCharacters and CheckMessageStore know the index n. I'll give MessageError an optional message index. The per-message errors fill it with n: a bad character, an uncodable character, and the three pointer faults. The errors that cover the whole store get std::nullopt: the total over kMessageStoreSize, and the mismatched end byte. The caller then calls ui::setFocus on kMessageEdits[*error->message] with selection turned on. I'm not parsing the message text to find the index, because that would be brittle. The index may refer to a message in the bank that isn't on show, and I still need to check how setFocus behaves in that case.

The test extends the focus test. It resets to defaults, puts "PRICE $5" in message 3, and writes the config file. It checks the box text "Msg 3: \"$\" cannot be stored", that focus is on kMsg1 + 2, and that the selected text belongs to that control.